The language test that opens every window and switches between German, French and English does not cover the signal viewer. That window now has its own texts: its title, the value table's column headers, and the result line an export writes into the message list. A missing German or French translation there would go unnoticed. The test should also open the signal viewer on a small recording, with an export's result line, and check that the window and its table follow the language switch.

Today the test builds the main window, the password dialog and the help window. For each language in the sequence German, French, English, French it clears the messages, switches language and checks that no collected line contains "UNTRANSLATED". The signal viewer is never opened, so its strings are outside this check. The viewer only shows something once it has a recording, so I need one. I read the demo logger configuration from TESSMAR_EXAMPLES_DIR and simulate a two-second drive into a QTemporaryDir. Then I open the viewer with OpenSignalViewer on that file and assert that it is non-null.

I also want the program's own text from an export to be part of what gets scanned. So I call ExportVisible to a CSV in the same temporary directory using kFormatCsvInternational. I don't care whether the export succeeds. What matters is that its result line goes through translation. This needs the includes for the clc reader, the recording simulator, the signal viewer form, the writers (for the format constant) and QTreeWidget.

The "UNTRANSLATED" scan only proves that a text was routed through the translation mechanism. It does not prove that the viewer actually retranslates its own widgets. The loop ends on French, so after it I check exact French strings. The viewer's windowTitle must be "Visualiseur de signaux". Header column 3 of value_table must be "Différence", and I compare it via fromUtf8 because of the accent. Both checks depend on the French catalogue containing these exact words, so that needs a look. Keeping the QTemporaryDir alive for the whole test also matters, because the viewer keeps the recording open while the language switches happen.